The check for whether a frequency is a sounding note's partial is written out by hand in more than one place in the note tracker: once inside the sounding-partial test and again in the shared-octave test. The copies can drift apart. There should be one definition of "partial of a sounding note", with tracking behaviour left unchanged.

Right now isOnSoundingPartial walks the slots itself. For each active slot it asks whether the frequency is within noteHarmonicSemitones of the slot frequency or is a harmonic of it by isHarmonicOf. isSharedOctave has its own loop over the slots that returns false when an active slot has the frequency as a harmonic. The "is near" half already exists as isNearSoundingNote (frequency, semitones). The "is harmonic" half has no name, so it gets repeated. I'll add a private const noexcept member, isPartialOfSoundingNote, declared next to isNearSoundingNote. It runs any_of over active slots with isHarmonicOf at noteHarmonicSemitones. It has to capture this because isHarmonicOf is a member, unlike the isWithin lambda.

isOnSoundingPartial then becomes isNearSoundingNote (frequency, noteHarmonicSemitones) || isPartialOfSoundingNote (frequency), and isSharedOctave calls the new helper. Splitting one any_of into two gives the same truth value: a slot matching either condition satisfies one of the two scans. The cost is one extra pass over the slots, which is fine. A test should check that both predicates still agree with the old behaviour. It should cover a frequency at a note, at one of its partials, slightly outside tolerance, and against inactive slots.